The user-facing texts of the settings code are written as literals in several places. Labels such as "Mail Address", "SMTP Server" and the Japanese domain, port and encryption wording appear once in the dialogs and again in the error messages that name a bad setting. The two copies can drift apart and the wording cannot be reviewed or changed in one place. Each text should be defined once and used everywhere it appears.

In this file, CheckCommandSetting throws a CommandCharacterError built from a literal field name: "Mail Address", "SMTP Server" or "送信先ドメイン". ReadSubmission raises SettingValueError with literals for the port label, the port's expected range and the security keywords. The win32 and Qt settings dialogs use the same captions for their labels, also as literals. An error that names a field should use exactly the text of the field's label, and today nothing keeps the two in step.

I am moving these strings to the shared header ui/Texts.h under the texts namespace and referring to them from here. The dialogs then read kMailAddressLabel, kSmtpServerLabel and kDomainLabel from the same header, so a field's label and the error that names it cannot diverge. I am adding kPortLabel, kPortExpected, kSecurityLabel and kSecurityExpected alongside them. The constants have to pass into CommandCharacterError and SettingValueError as they are, so their parameter types need a check against the new constants' type. The strings themselves should stay the same. A test should pin down that each error message still contains the same field name and the same expected-value text as before.